When a page is loaded over a bitmap that already has the same size and pixel format, the load overwrites the existing pixels directly. If the read then fails part-way, for example from a disk error or because the file was cut short after its header passed the checks, the bitmap ends up holding part of the old picture and part of the new one. The page area then shows that mixed image. A failed load should leave the previous picture intact. If that is impossible, the bitmap should be empty, never a blend of two files.

Today `TBitmap::LoadFromFile` opens the file and checks the header. If width, height and format match what it already holds, it points `bits` at `bits_` and reads the rows straight over them. Otherwise it allocates a fresh block and moves it in only after every row has been read. The header comment admits the gap: a read that fails after the checks leaves the bitmap partly replaced. The fresh-memory path is already clean on failure, because `fresh` is simply freed. Only the in-place path mixes pictures.

The obvious fix is to always read into fresh memory, or to keep a copy of the old pixels. Either one gives up what in-place reading was for: not faulting in a new block for every page of the same size. There is a better option. The caller usually knows which file the current pixels came from, so a failure can be undone by reading that file again. I'll give `LoadFromFile` an optional `readBackFrom` path. The function reads in place only when that path is given and the size and format match. On any exception it calls a `noexcept` `ReadBack` and then rethrows. `ReadBack` opens the old file and rereads it only if the dimensions and format still match. If the file is gone, has changed, or fails again, it resets `bits_` and sets width and height to 0. Without the path, loading always goes to fresh memory. I'll move the row-reading loop into a static `ReadPixels` so that both paths and the read-back share it.

`TImage` has to remember the file its picture came from. `SetPicture` clears that record, and a successful load sets it. If a load fails and leaves the picture at width 0, the record is cleared too. `PictureChanged` must also be called on failure, because the pixels may have been read back or dropped. The header comment needs rewriting, and `BitmapFileReader` needs a forward declaration.

The tests use a helper that stops reads part-way with either a disk error or a truncated file, and cover four cases. With a read-back file, the bitmap returns byte-for-byte to the previous picture. With the previous file removed, it ends 0 x 0 with null bits. Without a read-back path, the fresh-memory load leaves the bitmap untouched. The page display test checks that after a failed load, and after a zoom step that redraws the page, the viewport still shows the previous page pixel for pixel.